The facility ID and care level are held twice: once in the capture window's site parameters and once as public fields on the data module. The startup tests still read the facility ID from the data module, so they check a copy that can drift from what the window shows and stores. The site parameters should be the only source of these values, and the tests should check that source.

Right now the startup case test checks the care level through `h.window().site().VersStufe()` but reads the facility ID from `h.dm().Einr_ID`. That mix only works while the data module keeps its own `Einr_ID` copy in step with the site parameters. Other tests already compare `w.site().Einr_ID()` and drop their `h.dm().Einr_ID` and `h.dm().VersStufe` checks. So this test should read the facility ID the same way, through `h.window().site().Einr_ID()`, and not depend on the data module's field. I expect that field to go once nothing reads it, but that still needs a look across the project. I read from the window's site parameters rather than adding an accessor on the harness, because that is what the other assertions in the same loop already use.

The cases must still hold when no facility is given. In that case the expected value is an empty string, so `site().Einr_ID()` has to return an empty QString, not a stale value. The status panel check stays limited to cases where `c.facility` is non-empty. The test should pin down that, for every case, the site's facility ID and care level match what the prompts and settings produced.

While in the file I move the `SiteParameters.h` include into alphabetical order. I also wrap the two over-long lines, the status panel comparison and the `B_Neuer` enabled check, to match the formatting in the other test files. These are layout changes only and do not alter what is asserted.